An actor's identifier today stands for whichever actor holds it, so mail meant for a destroyed enemy can reach whatever later fills its slot. There is also no clean way to retire an actor and bring it back under the same identifier. We want actors to have lives. Mail addressed to one life should reach only that life, and plain mail should keep reaching whoever stands. Ending a life should deliver what it already queued and then go quiet. Misuse should get a clear refusal. Games also need to drain every queue in the entity table at once.

The actor test so far only checks construction tracing and positions. The message handler is gaining several things: lives addressed by identifier and generation, a way to end a life and begin the next, a "send as itself" mode, and draining of one queue or the whole table. Every one of these touches how an actor sits in the entity table. So I want them tested through actors in their real slots, with the table attached and hooks that record what arrives and what is dropped. I will use a fixture of four actors, where identifier N sits at EntityTable[N+1]. Identifier 1 is a spare, so I can check how mail to the holder is treated. Each actor gets an Ears record: the received contents, the senders, the drops with their reasons, and an optional reaction run from inside the hook.

The main property to pin down is addressing. A fresh actor's life is generation 1. Ending it bumps the generation to 2 and empties the slot. Beginning again puts the same object back under the same identifier, so a new life spends no new identifier. Mail to the old life, or to a generation not yet reached, is dropped as other-life. The sender's hooks hear that reason only if they set dropsOtherLife; a sender that did not ask has the message released untold. Mail to the standing life and plain mail both arrive. Generation 0 is no life, so the send itself is refused. Once the life has ended and the slot is empty, the drop reason is the empty slot's reason, the same as for any message.

The end of a life needs careful ordering. I deliver the ending actor's queued mail in order before the slot goes, because dropping it would silently lose sends the game made in good faith. While that delivery runs, the actor is still alive, but its own further sends are refused, and a second endLife returns false. Between lives nothing can be sent at all. After beginLife, sending works again.

Misuse should return false and leave the actor as it was. That covers beginLife while alive and endLife twice; in those cases the generation must not move. It also covers beginLife for an identifier past the table. I get that case by setting be_val to 1023 before constructing a late actor. A hook that throws partway through the end must leave everything as before: the life goes on, the slot is still filled, the generation stays 1, the rest of the mail stays queued, and the actor can send again.

The nesting bound is the subtle edge. At MHandler::kMaxNesting no handling can run, so ending an actor with queued mail there could not deliver that mail. The end has to be refused rather than lose the mail. I reach that bound with a hunter and prey answering each other from inside their hooks. From outside the bound, the same end must succeed and deliver both pending messages.

sendAsItself should change only the sender identity. The holder stays 1, and sendsAs reports 0 for that actor while others still report 1. Mail to identifier 1 then reaches the spare, and mail to its own identifier is dropped as toHolder. Another actor that did not ask still has mail to 1 dropped as toHolder. Finally, drainEntityTable should handle every queue in slot order and return the count. Answers sent into an already drained queue wait for the next drain, and a null table gives 0.